The header and cell accessibility interfaces for the two-level tree each carry the same childless boilerplate: a guarded pointer to the view, a null object, no children, and the view's interface as parent. Any fix to this has to be made twice. I want that shared behaviour defined once, with neither interface behaving any differently for assistive tools.

Right now CTreeHeaderAccessible and CTreeCellAccessible both derive straight from QAccessibleInterface. Each holds its own QPointer<CUniformTreeView> m_pView and writes out the same leaf overrides: object() returns nullptr, there are no children, indexOfChild and childAt answer -1 and nullptr, and parent() returns queryAccessibleInterface of the view. I plan to pull all of that into a common base, CTreePartAccessible in views/TreePartAccessible.h. It will take the view in its constructor and give access through View(). Each subclass then only adds what is its own, the column for the header and the persistent index for the cell.

I'll put isValid in each subclass, because the two checks really do differ. The header compares the column against columnCount, and the cell checks the index. Every m_pView use turns into View(). Since the QPointer moves into the base, a destroyed view should still make View() null, so isValid stays false and every query exits early. A test should check that parent() still gives the tree's interface, that childCount is zero, and that both interfaces go invalid once the view is deleted.